Saving the administration settings is refused whenever the stored period table disagrees with its book year. This happens with tables an older computation stored on a short book year, even when the user only changed the company name. Unrelated settings should save. A period table the user actually changes must still be checked.

Today storeSettings runs periodTableProblem before it opens the file set and refuses the whole save if the table is inconsistent. On the form side, settingsFromForm always rebuilds startDate, endDate and periodStarts from the date pickers through dateText. So a table that was stored inconsistent, or a stored text that is no date at all, can never get through. I want the check to apply only when the table changed. In the store, I compare the incoming period count, book-year dates and used period slots against the record already in the file. If the table is untouched, the problem is not a reason to refuse. In the form, a picker left as loaded has to hand back the stored text rather than a re-rendered date. Otherwise the store would see the table as changed.

For the form I remember in this header what each picker showed right after showSettings. I also keep a flag that is set once the book year was recomputed. I do not compare against the loaded record directly, because a picker cannot hold text that is not a date. The flag matters because a recomputation can land on the loaded dates and still mean a new table. After recompute I must call applyPeriodLock again, because the count may drop on a short year. A test should store a half-year table with month starts past its end and confirm that a company-name change saves and keeps the old starts. It should also confirm that changing one period start is still refused.